When a bar group is renamed while the "Add Group Items" dialog is open, the dialog's list still shows the group's old name until the dialog is closed and reopened. That is confusing because the list of groups on offer no longer matches the groups that actually exist. Renaming a group anywhere should update its entry in the open dialog right away. Other code, including tests, should also be able to tell whether such a dialog is currently open, and get back nothing when none is.

Today `TfrmAddGroupItems` fills `lbGroupItems` once in its constructor. Every group of the manager except the edited one gets an entry whose text is the group's name. The group pointer is stored under `roleGroup` and membership under `roleMember`. `TzbBarGroup::Name` is a plain field that anyone can assign, so a rename leaves no trace and the dialog never learns about it. To fix that, the rename has to go through a setter. `SetName` returns early when the value is unchanged. Otherwise it stores the name, marks the designer modified, and calls `NotifyCustomizingGroupRenamed`. Every reader, this file included, then switches to `Name()`.

For the notification to reach the dialog, the dialog must be findable. I'll keep a file-local `QPointer<TfrmAddGroupItems>` that the constructor sets. Because it is a `QPointer`, it clears itself when the dialog is destroyed, so `GroupItemsEditor()` returns null afterward without a destructor hook. Passing a signal through the manager or group would mean making groups QObjects, which they are not. A single global editor matches how the customizing form already hears about bar changes.

`GroupRenamed` walks the rows and compares the stored pointer with the group's address. Category headings and items probably carry a different or empty `roleGroup`, so they never match. The edited group itself is never listed, so renaming it changes nothing in the list. The test should open the dialog with a second group, check the row text, rename that group, and expect the new text at once. It should also check that `GroupItemsEditor()` returns the dialog while it is open and null after cancel. Existing tests must switch to `SetName`.